The realloc test only checks that realloc(nullptr, 0) gives back something non-null. It leaks that block and never checks its alignment. It should treat that call like malloc(0), expect the same aligned result, and free the block.

Right now ReallocKeepsContents wraps VQ_SVACDEC_svac_realloc(nullptr, 0) in EXPECT_EQ(... != nullptr, true). That assertion is awkward. On failure it reports only true versus false, not the pointer. It also drops the returned block, so the test leaks and never looks at the property the allocator exists to provide, 32-byte alignment. A null-pointer realloc should act exactly like malloc. So a zero-size call should give back a valid, aligned block that can be freed.

I'll store the result and check it with EXPECT_NE against nullptr. Then I'll use the existing aligned32 helper, which this file probably already uses for the malloc and calloc cases, and release the block through VQ_SVACDEC_svac_free. That pins down the malloc(0) equivalence: non-null, aligned, and safe to free. The checks that follow on copying contents stay unchanged. I'm keeping these as EXPECT rather than ASSERT so the rest of the test still runs. If the allocator ever returned null for size zero, freeing null should still be harmless, though that is worth confirming in VQ_SVACDEC_svac_free.